Every bus service (sync proxy, timer, explorer, user manager) repeats the same register/unregister boilerplate with a Poco delegate, an event pointer and a started flag. Fold that into one shared mechanism so services stay consistent and each one is simpler to write and to stop.

The SyncProxyService header today holds a boost::shared_ptr to a System::MessageEventInfo and an m_started bool. Its onMessage takes a const void* sender that it never uses. In start() it attaches a Poco delegate and registers with the Dispatcher, throwing an Orvane::Exception if the name is taken. stop() then undoes each of those steps by hand. TimerService, ExplorerService and UserManagerService copy this pattern almost line for line. Pulling it into a single member type, constructed with the service name, keeps one place responsible for registration order, teardown and the error on a taken name.

I replace the event and flag with one ServiceRegistration member. onMessage drops its sender argument, because the registration hands over only the message through a lambda. stop() checks m_registration.started() and still clears the deferred-delivery hook before unregistering. The header includes services/ServiceRegistration.h instead of the Dispatcher header, and the source includes the Dispatcher itself for setDeferredDeliveryHook. A test should check that a taken name still throws, and that stop() is idempotent and safe from the destructor.